The player is display-only. Buttons do not react to the pointer. Mouse and key events never reach the movie. startDrag, Key.isDown, getCode and getAscii have nothing behind them. A clip that is removed also never hears its onClipEvent(unload) or onUnload. Many interactive movies cannot be used for these reasons. I want the host widget to forward the pointer and the keyboard to the player. Buttons and mouse-handling clips should change state and run their actions. Clips should get their mouse and key events, and listeners should be told. Dragging should work, and unload handlers should run when a clip goes away.

Today the player header has no input entry points. The host widget's mousePressEvent says outright that buttons are not clickable, and it passes the press on to its parent. On the script side the host interface has startDrag(clip, lockCenter) and stopDrag() as empty defaults. Nothing answers key queries. So a movie that draws a menu and waits for a click just sits there.

First I give the player a host-facing API: mouseMove(x, y), mouseDown, mouseUp, keyDown(keyCode, charCode) and keyUp. The host is the one that knows its stage matrix, so it maps device coordinates back and passes stage pixels. The player keeps the pointer in twips, and mouseX, mouseY and mouseButtonDown expose it. Keys arrive already translated into movie key codes, together with the typed character, so the player never sees Qt's key enum. On the player's side of the script-host interface I override startDrag (now with optional bounds in the parent's space), stopDrag, dropTarget, keyIsDown, lastKeyCode and lastKeyChar. A set of held keys and the last code and char back these.

For the pointer I track hover and press by instance id, not by raw pointer. The hovered object can be removed between events, and an id that no longer resolves in m_live is harmless. The per-object state is Idle, OverUp, OverDown or OutDown, held in a map that only stores non-idle objects. A transition between two states tells a button which condition to fire and which sound index to play. I considered hanging this state on each DisplayObject instead. A map owned by the player is easier to reset, and clearRunState clears it together with the mouse, the drag, the dropped target and the keys. The drag record stores the offset from the pointer to the origin in the parent's space, so followDrag keeps the grab point where it was. Without lockCenter the clip must not jump.

Input handlers run between ticks, yet they have to behave like a tick's scripts: guarded by the budget, with queued actions drained afterwards. runInput wraps that. queueMethodCall is widened to take a DisplayObject, because buttons can carry handler methods too.

Unload is the subtle part. At the moment retire() detaches every script object as it walks the subtree. An unload handler queued later would then run on a dead object. My plan is to collect the subtree first, then walk it in reverse so children unload before parents. A clip with unload clip actions or an onUnload method gets its actions queued and is recorded in m_unloading, and it keeps its script object. All other clips detach as before. Every removed clip still leaves m_live, and runQueuedActions still needs a look so that it finds these targets through m_unloading. freeRetired clears m_unloading before m_retired, and releaseRunning calls it, so no entry outlives the memory it points at.

Tests should check several things. A press and release over a button fires its press and release actions, and releasing outside gives OutDown and then releaseOutside. Clip mouse events and Mouse listeners fire after the button work. Dragging with bounds clamps the origin. Key.isDown reflects keyDown and keyUp, and an auto-repeat key-up is ignored. Removing a parent runs the child's unload before the parent's. Restarting a movie clears all input state.